Several test fixtures each keep their own copy of the code that reads a whole file's bytes and writes bytes to a file by a UTF-8 name. I want a single shared implementation in the test support code, so the copies cannot drift apart and new tests can reuse it.

In WriterTest, `contents` opens an `std::ifstream` on `nativePath(p)` in binary mode and gathers it through `istreambuf_iterator`, and `put` streams the bytes into an `std::ofstream` opened in binary mode. At least one other fixture has the same pair under the names `read` and `write`. I am moving the logic into the `lomitra::testing` helpers next to `TempFolder` as `readBytes` and `writeBytes`. That header will need `<fstream>` and `<iterator>`, and `writeBytes` will pass `trunc` explicitly. Opening an ofstream for output without `app` already truncates, so this only states the intent.

I am keeping the fixture names `contents` and `put` as one-line forwarders. That way the test bodies in this file stay as they are, and I avoid renaming every call site. I should check whether this file's own `<fstream>` and `<iterator>` includes are still used elsewhere. Behaviour should not change, so the existing tests passing is enough of a check.